When the server drops the connection, for example after a restart or a network cut, the application goes on using a dead attachment, and every later call fails until the user restarts. Calls that fail because the connection is gone should mark it broken, so the next piece of work can connect again instead of failing forever.

Today every Firebird call goes through fb::call, which turns an FbException into a DbError through rethrow. The Database object never learns that anything went wrong. Database::isUsable only pings and reports false, and nothing remembers that the attachment is dead. I want a connection-aware variant, callOn, that takes the Database. On failure it goes through rethrowOn, which builds the DbError once, hands it to Database::noteFailure and then throws that same error. noteFailure decides from isAttachmentGone whether the connection counts as lost. I am adding a separate function rather than changing call, because call is also used where no connection exists yet or where the attachment is being opened or read. The header only needs a forward declaration of qel::db::Database. rethrowOn is [[noreturn]] so that callOn draws no missing-return warning after the catch.

After that, callers on a live connection need to switch to callOn. That means the transaction calls (start, commit, prepare, rollback), statement prepare, execute and open, and ping. Transaction start can then call recoverIfLost and retry once.

Tests should cover three things:
- An attachment-gone error marks the database lost and still throws the original DbError with its context.
- An ordinary SQL error does not mark it lost.
- A second failure after the first does not report the loss again.